The integer field type shared by the palette and tone-curve dialogs carries a very generic name that says nothing about belonging to dialogs, which makes it easy to confuse with, or clash with, other integer-field notions in the project. It should have a name that clearly marks it as a dialog field, with behaviour unchanged.

Today the struct named IntField holds a dialog control's id, its allowed lo and hi bounds and the typed text, and its Validate method returns kNotAnIntegerMessage, a range message or an empty string. PaletteDialogModel keeps a vector of them, looks them up by id through Field and validates them all in Apply. ToneCurveDialogModel holds first_ and last_ and checks them in RangeRefusal. The name is too broad for something that only lives in dialog models. I am renaming it to DialogIntField rather than adding an alias, because keeping the old name alongside the new one would leave the ambiguity in place.

This is a pure rename. Field storage, the find_if lookup by id, Validate and the Apply and RangeRefusal loops keep the same logic. The declaration and the Validate definition change, along with the helpers IndexField and CountField, the Field overloads, SetFieldText, the accessors First and Last, and the members. Other users of the type, including tests, probably exist and still need a look. Existing tests should still pass unchanged apart from the type name, particularly those covering lookup of unknown ids and the validation messages.